Loading correspondence from the bureau has no way to tell the service which messages are already stored. A session killed after storing a message but before the next fetch gets that message again, or loses its place. Fetches should carry an acknowledgement of the stored messages and the last message of the walk. Walks that send neither must behave exactly as they do today.

Right now TCommModule::GetCorrespondence passes only the marker to the communicator's GetCorrespondence. The service therefore cannot learn what the client has already committed. The protocol's acknowledged-correspondence scheme needs two more things from the client: the messages stored since the last call, and the last message of this walk. I plan to add two parameters with empty defaults, acknowledged and after, so existing callers compile unchanged. The communicator already sets per-call state through a separate method before the real call, the way SetRequestId does. I follow that pattern with SetCorrespondenceCursor, sending the list joined by spaces, instead of changing the GetCorrespondence signature on the interface.

Two edge cases matter. First, when both values are empty I skip the cursor call entirely, so a plain walk never touches the new method. Second, if the component rejects the cursor, I return its code from inside invoke, and the fetch is never made. The test should check that a plain walk records no cursors. It should check the exact "acknowledged|after" strings in order, including an empty acknowledged part. It should also check that a refused cursor fails the call without increasing the call count. The communicator has to consume the stored values on its next GetCorrespondence, and the fake communicator in the tests needs the new override.